The replay code that fills hero-stat results has to include the calculators' JSON document header just to get the report and row types. That ties stat replay to the calculator layer. The report types belong with the replay that produces them. The document header should keep only the row ordering and the JSON writer, so replay code can depend on the report without pulling in document writing.

Right now this header declares both the data and the output. It defines `StatResult`, which is one row per player, tick and stat, with static `unit`, `ruleset` and `status` texts. It also defines `HeroStatReport`, which carries rows, contributions, version strings, one `Ruleset*` per requested stat, and the mode. Next to those it declares `sort_hero_stat_rows` and the JSON writer. The replay code that fills the report includes this calculators header, and that is backwards. I'll move both structs unchanged into a report header under `core/stat_replay`. This header then includes that one, so every calculator that uses `StatResult` through it keeps compiling. The header comment narrows to the document and the row order. The `<cstdint>` include and the `stat_context.h` and `stat_kinds.h` includes go with the structs. `<optional>` and `<vector>` stay for the remaining declarations.

The replay source switches its include to the new report header. The ability and imbue documents get the same split, so the three stay consistent. Nothing should change at runtime: the field defaults and the sort order (tick, then Steam ID with absent first, then hero id, then stat) stay as they are. The existing document and sort tests should pass untouched. The build should confirm that no file relied on the includes that were dropped here.